The result format setting (`ViewType`) is a plain int, and its values are loose unscoped constants (AutoFormat, Scientific, Fixed, FixedThousands) that convert to and from int silently. Any number can end up in the setting without anyone noticing, and tests have to compare against `int(Fixed)`. The setting should be a proper scoped type, so that mixing it with raw integers takes a visible conversion. Code and tests should still handle unknown stored values the same way, and the setup dialog should behave as it does today.

At present `TViewType` is an unscoped enum with an int base, and `ViewType` in the config is held as an int. The setup dialog tests write `ViewType = Fixed` and `ViewType = 7` directly and compare results with `int(AutoFormat)`, `int(Scientific)` and `int(Fixed)`. That works only because every enumerator turns into an int without a cast. The format tables and benchmarks carry an `int viewType` for the same reason. The root problem is that the type never holds back a stray integer.

I will make `TViewType` a scoped enum and type the config field with it. The values and the int base stay the same, so the stored numbers do not change. I am not wrapping the int in a small class or adding range checks, because code already reads unknown values (7 in a test) and falls back to AutoFormat. That behaviour has to stay, and a scoped enum can still hold an out-of-range value through `static_cast`.

The formats table is indexed, so I need a way to map a table position to its view type, probably `index + 1`. Other code that depended on the implicit conversion will need explicit casts. That includes the benchmark `Arg` calls, `TNumberFormat` construction, and the settings read/write code. In the dialog tests, the unknown-type case becomes `static_cast<TViewType>(7)`. The test should still show that nothing is checked, that the sample reads "1234567.899", and that Apply stores `TViewType::AutoFormat`. The comparisons in the other tests now use enumerators directly, which also checks that the field's type really is the enum.